Several tests in the Quit fixture repeat the same steps word for word. Three of them quit from the status menu when no question should come, then check for exit status 0 and an empty sanitizer report. Two of them also wait up to a minute for the log to say the ProductMaster check has started. When either step changes, each copy has to be edited and kept in sync. I want each step written once in the fixture and reused, so every test reads as what it means. Test behaviour, timeouts and failure messages should stay exactly as they are.

The Quit fixture already has helpers such as WhereItWaits, Log and SanitizerReports. Even so, WhileACheckWaitsForTheService and AfterAStartWithAFifoAtThePreferencesFile each spell out the same WaitFor lambda. It searches Log() for "Checking KLOV for ProductMaster module..." with a 60-second limit, and the caller streams Log() when it fails. WhileACheckWaitsForTheService, WhileTheProductMastersHostIsSilent and the fifo test also repeat the same three-line quit sequence. It asserts that QuitFromStatusMenu returns once Ended(program_) holds, expects ExitStatus within 30 seconds to be 0 while streaming Log(), and expects SanitizerReports() to be empty.

I plan two fixture members. The first is a const bool function that wraps the WaitFor on the log text. It returns the result rather than asserting, so callers can keep ASSERT_TRUE(...) << Log() and the failure still prints the log. The name should say what has happened, something like CheckHasAskedForTheProductMaster. The timeout and the search string stay identical.

The second member holds the quit sequence. It uses ASSERT_TRUE inside, so it has to return void. That carries the usual gtest catch: a fatal failure only leaves the helper, not the test body. In these tests the statements after the helper are EXPECTs on the klov log, on curls and folder contents, or on the fifo. If the quit failed, they would run against a program that may still be alive. Each would only produce an extra failure, not a crash, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. It is worth a look whether the fixture tears the program down anyway. Since the helper is only for cases where no question appears, I name it QuitWithoutAQuestion. Its comment should say that it is for quitting while no download runs.

A single parameterised helper that takes the ending predicate is another option, because QuitFromStatusMenu already takes a predicate. But the three callers all use the same predicate. Tests that answer a question probably follow a different flow that a generic wrapper would hide. So the helper stays narrow. I keep the "No question while only a check runs" comment in WhileACheckWaitsForTheService, because it explains why that test expects an immediate end.

Nothing outside the fixture needs to change. Each refactored test should behave exactly as before: the same timeouts of 60 and 30 seconds, the same streamed Log() on failure, and the same trailing checks on the klov log, curls, support folder and fifo. Running the Quit suite and seeing the same pass or fail results is the confirmation I want.